The scripted UI test double can't simulate a URL that fails to open. Its ShowURL only records the call and returns nothing, so code paths that respond to a browser launch failure can't be tested. Tests should be able to queue per-call open/fail outcomes, with success as the default.

Right now ScriptedUiService::ShowURL is void: it appends a "ShowURL" entry to calls_ with the URL and stops there. Any caller that needs to know whether the URL actually opened gets nothing back from the scripted service, so the failure branch can't be reached in tests. I'll make it return bool and feed it from a queue, urlOpens_, the same way colors_ and dialogAnswers_ supply scripted results. When the queue is empty it returns true, so existing tests that never script an outcome still see success. The call is still recorded before the outcome is read, so it shows up in calls_ whether it succeeds or fails.

Clear() has to empty urlOpens_ too, or leftover outcomes would carry into the next scenario. The return type probably changes in the service interface as well, along with the real implementation and every override. The header also needs the new deque and a way to queue outcomes. Tests should check three things: the default is true, queued values come back in FIFO order, and Clear resets the queue.